When the stop button is pressed while a workbook is being loaded, nothing happens until that load finishes. With a large or slow workbook this can take many seconds, and the window does not respond meanwhile. The stop should end the search almost at once, within about a second, even in the middle of a long load. Nothing from the interrupted workbook should appear in the results, and no failure row should be written for it. The next search must still work correctly. This matters because stopping is exactly what a user reaches for when a load is taking too long.

Today `SearchWorkbook` reads the file whole into the static `whole` buffer when it can. It then calls `book_load_raw` or `book_load` directly on the UI thread. That call blocks. No input is processed and `StopFlag` is not looked at until the library returns, so a stop pressed during the load only takes effect once the workbook is fully loaded. The fix is to keep the UI thread responsive while a load is in progress.

My plan is to run each load on a thread of its own. The UI thread waits on that thread with `MsgWaitForMultipleObjects`, using a short timeout (`kStopCheckMs`, 50 ms) and `QS_INPUT`. Between waits it calls `PumpWhileBusy` so the button click arrives, and it checks `StopFlag`. When the flag is set it returns a third outcome, `Loaded::Stopped`, alongside `Yes` and `No`. `SearchWorkbook` then returns without reading the book and without calling `AppendFailureRow`.

I won't kill the loading thread. Terminating a thread inside the library could leave it in a broken state. Instead the given-up load is left to run to its end, and I keep its thread handle and its job in globals. If `CreateThread` fails, the load simply runs inline, as it does now.

Leaving a load running has consequences I need to handle. First, the job must live on the heap, because the thread can outlive the `LoadBook` frame. Second, the job holds a pointer to the bytes rather than a copy, so copying the file per load costs nothing. The catch is that `whole` is static and reused from file to file, so the abandoned thread may still be reading it. For that reason `SearchWorkbook` must call `WaitForGivenUpLoad` before `file_start_whole` overwrites the buffer, not only before the next library call. Third, the library's books are not to be loaded twice at once, and `BookFor` probably hands back a reused book. So `LoadBook` also waits for any given-up load before starting its own. That wait moves the delay to the start of the next search, where it is only the remainder of a load, rather than leaving the stop unanswered. The given-up book is never read, so its result does not matter. `job.ok` is written by the worker and read only after the thread handle is signalled, so no further synchronisation is needed.

The test side needs a spy whose loads can be made slow (`load_ms`) and that counts finished loads atomically, because loads now finish on another thread. The test sets a 4000 ms load and raises `StopFlag` from a separate thread after 300 ms. It then checks that `Search` returns in under 1300 ms, that no rows are written, that only `1.xlsx` was loaded, and that the label reads "搜索停止！". Finally it waits until `loads_done` becomes nonzero, so the abandoned load cannot leak into the next test's spy state.